A dual-pane sync over local folders treats sockets, named pipes and device nodes as ordinary files. It plans to copy them, to copy a regular file over them, or to delete them as orphans. Copying one reads a stream or a device rather than file bytes. Deleting one breaks whatever listens on it. The sync should leave these items alone in every mode and show a clear reason for skipping them.

Today `LocalFileProvider::listDirectory` takes each entry's type from lstat. It sets only `isDirectory` and `isSymbolicLink` and leaves `permissions` empty, so a socket or FIFO arrives as a plain file with a size and a modification time. The planner's guard can only recognise links, through `isSymbolicLink` or a permission text beginning with "l". Nothing it receives lets it tell a pipe from a file. Running a second stat pass inside the planner would mean going back to the disk and would not work for remote providers.

Permission text in ls form already travels with entries, and the link guard already reads its first letter. So I will have the local provider fill `permissions` only for sockets, FIFOs and character and block devices. The text is the type letter s, p, c or b followed by the nine rwx bits. Regular files, folders and links keep `nullopt`, so nothing changes for them.

The planner needs a matching check that excludes directories and an empty text. It skips a path that is special on either side with "Not a regular file, left alone". The link check stays first, because it also covers everything beneath a link. The interface comment and the planner's doc comment both need updating.

The test builds real FIFOs with mkfifo and binds a Unix socket. It binds through a short relative path after changing directory, because a deep temp folder can overflow `sun_path`. It asserts that the socket's permission text starts with 's'. In all three modes, the orphan FIFO, the FIFO facing a file and the socket facing a file must each become identicalSkip with zero bytes to transfer, and only plain.txt may be planned otherwise.